The host writes every transport log line to standard error through a sink that keeps its own rate limit of 50 lines a second with bursts of 200, plus a mutex. The transport now limits its own output, so datagram floods no longer produce one line each. The sink should just print each line it receives, stamped, and stop limiting a second time.

Right now logToStderr installs a sink through qlterminal::SetLogSink. It holds a static mutex and a quorlan::LogRateLimit(50, 200). For each line it takes the lock and asks allow() with the current time. It drops the line when allow() refuses. When lines were dropped before, it prints a "log lines suppressed" warning ahead of the next line it lets through. The comment says why: anyone can make the host log a line with one datagram. That limiting now lives in the transport, so a second limiter here only distorts counts and adds lock traffic on every line. I'd rather have one place that decides what a flood looks like. Otherwise the two thresholds interact in ways nobody chose.

So the sink keeps only the timestamp and the level word (anything outside 0 to 2 prints as "OTHE") and writes one fprintf per line. The mutex goes with the limiter. I'm assuming each fprintf to stderr is written as one unit, and I'd confirm that the transport calls the sink from few enough places. The include of log_rate_limit.h goes too. I still need to check whether LogRateLimit has other users, and whether its tests should stay. A test here would only confirm that every line reaching the sink comes out with the right level word.